In the shared test desktop, the "Panel" dock window is opened without a WM name, while the dialog, minimised and away windows each get one. Tests that find or check windows by WM name therefore can't reliably find the panel. It should get a WM name like the others.

In openSharedWindows, every window opened from the test window binary except the panel passes "--wm-name" with its title: the dialog, and the minimised and away windows in the loop. The dock panel is the odd one out. It passes only "--title", "--type DOCK" and a geometry of 1280x40+0+760. So anything that identifies windows by WM name probably sees the panel with no name or a default one. That likely breaks lookups or snapshot text for the dock.

The fix is to add "--wm-name" "Panel" to the panel's arguments. It follows the same pattern as its siblings, and the type and geometry stay as they are. I won't change how the test window derives its name from the title, because other callers may depend on the two being separate. After this, a test should check that the dock window is reported with WM name "Panel". Any expected output that used to show it unnamed will need updating.